When goods are exported, whether as a JSON file of the marked goods or as a Massa-K scale file, the operator gets no clear word on where the file was written. The JSON export says nothing at all, and the scale export shows only its counts. After every successful export, the operator should be told the file's name and its folder. For the scale export this goes after its summary, so the file can be found without searching.

Today `ModelGoods::finishExport` emits `sgnShowInfo` only when `showSummary` is set, and then only with `result.summaryText`. The JSON export therefore ends silently, and the scale export reports counts with no path. The path is already in hand in `finishExport`, so I build the message there. I use a small shared helper that returns "Файл сохранен: <name>\nПапка: <folder>". The folder goes through `QDir::toNativeSeparators`, so a Windows operator sees familiar backslashes. When there is a summary I append the place after a blank line; otherwise the place is the whole message. The error branch still returns early with `sgnShowError`, and opening the file stays as it is. Other save paths, such as price tags, already tell the operator in the same way.

In the goods screen test, the JSON export should now raise the `fmReport` window with exactly the file name and the native folder of the temporary dir. I rename that window afterwards so the later scale export check finds its own report and not the stale one. For the scale export, the report must still start with the summary and must now end with the blank line, "products.csv", and the folder.